A filled polygon with no pen (zero pen width) still gets a hairline outline in exports and the print preview. That outline does not appear on paper. The editor should keep the hairline so the shape can be seen while editing. Exports and the preview should show only what prints.

Right now TPLNPolygon::Draw fills the path, then always strokes it. With a zero pen width, SetupPen gives a hairline stroke, and the comment says this is on purpose so the shape stays visible. That reasoning only makes sense while editing. In an export the hairline is a mark that never prints, so the output disagrees with paper. I'll look at d->DrawState and return early, before the stroke, when the pen width is not positive and the state is not Editor, EditorUpdate or Library. I keep Library in the editing group because it is probably also an on-screen view. Checking `<= 0` and not `== 0` covers any negative width too. The fill still draws in every state.

The existing test wrongly sets Export while expecting two DrawPath calls. It should use Editor, and then check that Export produces only the fill's DrawPath. The agreement test between screen and printer marks should also run the polygon at pen width 0, not just 1500.